With automatic upload on, a reading stored while the device account is logged in is not sent to the ZENET service. Only readings that change later go out. A save of many readings at once, such as an import, should also go out without a manual upload, and in order rather than as a burst. New readings should reach the service as soon as they are saved.

Today controllerDidChangeObject ignores every change that is not an update. It reads the stored user name and password and calls uploadRecord immediately, once per change. A freshly saved reading enters the pending list as an insertion, so it never goes out automatically. If I simply accepted insertions at that point, an import would fire one request per reading during the middle of the list's own change reporting. Instead I collect the object IDs of insertions and updates from either pending list in a member, arrived_. I act on them in controllerDidChangeContent, once the list has taken in the whole save. The check on ZENETLoggedIn and ZENETAutoApload moves there. The batch then goes through uploadStep from index 0, the same one-per-turn path a full upload uses, so credential handling should follow that path. I still need to confirm that uploadStep reads the credentials itself.

Removals are not uploads. A reading marked uploaded leaves its list, and that must not loop back. arrived_ is cleared whenever it is taken, and also in dropPendingLists, so stale IDs do not survive a logout. Tests should pin three things: an inserted reading is uploaded after the content change, a multi-reading save produces sequential uploads, and nothing is sent when logged out or with auto upload off.